The benchmark runner times definitions, entry lists, PDFs and exports, but not the results side: importing result files and fetching swimmers' best times. Those paths should be timed and included in the peak-memory runs. This should happen only in builds that include the results database, so other builds still compile and run.

Today AllPeakMemoryCases loops over a braced list of four case-family functions (definition, entry list, PDF, export), and main calls the four matching Register functions before RunSpecifiedBenchmarks. Results have no benchmarks at all. The results database is only built in some configurations, so the header comment says RegisterResultBenchmarks exists only where NATARIX_BENCH_RESULTS is defined. That means I can't simply add a fifth name to the braced initializer list, because in builds without that macro the name would not link. Instead I turn the list into a std::vector of function pointers and push ResultPeakMemoryCases onto it under the macro. The loop that moves each case into the output vector stays as it is.

In main I register the result benchmarks under the same guard. I also add custom context lines, floor_of_import and floor_of_best_times, so anyone reading the output knows what the baseline measurements stand for. They are split in memory with dsv678::SplitElements, and candidates are fetched from the database. The result benchmark file and the build setting that defines the macro probably still need checking. A test should confirm two things. Without the macro, the case list and registered benchmarks are unchanged. With it, the result cases show up in AllPeakMemoryCases.